The editor class does too much. Everything about the per-layer note-editor strips lives directly on it: opening, showing, placing and closing a strip, wiring its callbacks and its small keyboard, loading clips, and the per-tick sync with its own memory, clip counter and recording clock. That includes following the musician, live takes, ghosts and play-from points. All of this sits beside keyboards, menus and dialogs, which makes the class hard to read and change. The strip behaviour should be its own self-contained unit that the editor owns and delegates to, with unchanged behaviour for users.

Right now the editor header declares openKeyInStrip, showKeyInStrip, placeStrip, closeStrip and showNoteContextMenu as public members. It also has private helpers: wireNoteEditor, wireStripKeyboard, loadClipIntoStrip, presentKeyInStrip, isPresetDialogShown, syncStripKeyboard, syncStripGhosts, showLiveTake, followMusician and postPlayFrom. Three pieces of state belong only to the strips: the per-layer stripMemory array, stripClipChangeCounter and recordingClockOrigin. lastRootKey is also there, and it is probably only read by the follow-the-musician step, so it goes with the rest. Only closeAllStrips is used broadly. Everything else is one feature spread through the editor.

I plan to move all of this into a StripsController that the editor owns through a unique_ptr. The controller has to reach back into the editor in two ways, and I handle them differently. The first is the views it needs: a layer's keyboard, the strip keyboard lookup, the note editor, and re-reading a key's clip. For these I introduce a small LayerViews interface. The editor privately inherits it and overrides getLayerKeyboard, getNoteEditor, refreshKeyClip and a new private getMainKeyboard. getMainKeyboard returns the raw per-layer keyboard, or null when the layer is outside 0..numLayers - 1. It differs from getLayerKeyboard, which falls back to layer 0. The controller needs both, because one is the layer's own mount and the other is the keyboard the layer shows. The second is one-off actions, which go in as a Callbacks struct of lambdas: wiring a layer keyboard, opening the note menu, setGridBypass, the modifier lights, refreshing the preset label and the save-as dialog. I could have given the controller a reference to the whole PluginEditor. That would keep the coupling exactly as tight as it is today and make the controller impossible to build in isolation, so I keep the surface narrow.

Construction order matters. The controller needs the renderer, so makeControllers runs right after renderer->load() in the constructor and before buildFromLayout. buildFromLayout calls createNoteEditor, which now wires each editor through stripsController. If it ran before makeControllers, that would dereference null. The member is declared after renderer and before the mounted views. Members are destroyed in reverse order, so the views go first and the controller outlives the views that hold callbacks into it. That is the point of the comment on the member.

Callers change to match. Keyboard double-click and open-key go through stripsController. syncKeyboards delegates to stripsController->sync(). closeAllStrips stays on the editor as a thin forwarder, so outside callers do not move. The public strip API becomes a strips() accessor that returns the controller by reference. The accessor is only valid after construction, which always holds. Other files, probably the context menus and dialogs, that call closeStrip, placeStrip or showNoteContextMenu on the editor need a look, and must switch to strips().

Edge cases. getMainKeyboard has to tolerate layers 1 and 2 having no keyboard and return null rather than fall back. Anything in the controller that cancels play-from per layer must not clash with the editor's destructor, which still calls processor.cancelPlayFromCursor for each layer. The strip clip-change counter moves, but seenClipChangeCounter stays on the editor for keyboard sync. The two counters must remain independent.

For tests I want these pinned down. Double-clicking a key opens its strip with focus. Open-key toggles the strip closed when it is visible. Tick sync still follows the root key and shows live takes. closeAllStrips hides every layer's strip. Destroying the editor with a strip open does not crash, which exercises the destruction order.